The server benchmark and the desk benchmark each carry their own copy of the code that opens every bench screen three times. Each copy records the first opening, the best opening and the peak resident memory, and each has its own way of reading resident memory. The two copies can drift apart, so the two reports would stop measuring screens the same way. Both should share one measurement, with unchanged output and goals.

Today the screens() function in this file has its own residentMb, which reads VmRSS from /proc/self/status. It also has an inline loop that opens each BenchScreen three times. Each pass times open, show and processEvents with QElapsedTimer, keeps the first and best milliseconds and the largest resident figure, and then closes the window, flushes deferred deletes and deletes it. The other benchmark's main holds a line-for-line duplicate of the same loop and helper. Any tweak to the procedure would have to be made twice, and the "first" and "best" numbers printed by the two reports could silently mean different things.

I'll move residentMb and the loop next to benchScreens() in the shared bench-screens file and declare them in its header. The loop returns a small ScreenTiming struct holding firstMs, bestMs and residentMb. Each caller keeps its own printf format and ok check against screenGoalMs and memoryGoalMb, because those differ slightly: the server prints a "server:" prefix and the other benchmark also tracks withinGoals. The edge case stays as before. When /proc cannot be read, residentMb gives -1, and the max starts from 0, so the memory figure reads 0. bestMs must start at 1e300 so the min works. Both reports should keep printing the same numbers as before, and a build check should confirm no stale residentMb remains anywhere.